Key arrays in aligned memory get their own hand-written allocation helper with its own out-of-memory handling, while other buffers use the shared `allocate`. The two can drift apart. For example, the key helper ignores `std::length_error`. Every allocation should report a failure that says how much memory it needed, in one way.

Today `allocate<Element>` builds a `std::vector<Element>(count)`. It catches `std::bad_alloc` and `std::length_error` and, past those catches, presumably turns the failure into `cannot_allocate` with the byte count and `what`. The key code keeps its own `allocate_keys`, which builds a `velk_sr::memory::aligned_array<Key>(size)` and catches only `bad_alloc`. So the same idea lives twice, and the copies already differ. Instead of a second overload or a key-specific helper, I'll add a second template parameter, `Array`, that defaults to `std::vector<Element>` and is built from `Array(count)`. Existing callers stay the same. `Element` stays explicit so the byte count can still use its size.

After that, the key file drops `allocate_keys` and its `<new>` include. Its two call sites use `allocate<Key, velk_sr::memory::aligned_array<Key>>`. The key path then also catches `length_error`. I should check that `aligned_array` can be built from a length and moved out by return. A test should pin down that an impossible key count ends in the run failure naming the bytes and the purpose.